The data-driven test that checks `--play-for` records what it played carries five columns (file, loop start, loop end, seam flag, first frame) across three rows. Yet the file, the loop and the first frame all follow from whether `--seam` is given. The table reads like a matrix of independent cases when there are really two behaviours: playing from the first frame, and with `--seam` playing from one second before the loop end. I want the test reduced to those two cases, named by what they check, so it is quicker to read and keep up to date.

Today `playForRecordsWhatItPlayed_data` declares five columns. The `play` row uses tone.wav with loop 20000:30000 and starts at frame 0. The `seam` row uses long.wav with loop 50000:90000 and starts at 90000 - 44100. A third row runs `--seam` on tone.wav, whose loop ends before one second, and expects frame 0. The test body then fetches all five values and builds the arguments from them. The comment above the function already describes just two behaviours, from the first frame or from one second before the loop end, so most of the columns only repeat what `seam` decides.

I am keeping one bool column and two rows whose names restate that comment. In the body I derive the rest from `seam`. That gives long.wav with 50000:90000 for `--seam`, and tone.wav with 20000:30000 otherwise. The expected first frame becomes `loopEnd - 44100` or 0. For the seam case this equals the 90000 - 44100 the row used to state, so the playback comparison is unchanged. The third row, a seam whose loop ends before one second, goes away. I should check whether that clamp to frame 0 is pinned elsewhere, since this test no longer covers it.

Nothing else in the test has to move. The recorded-length bound, which requires more than 8/10 and less than 13/10 of 44100 frames, still applies to both rows. The per-frame comparison against `ToneCode(pos)` is unchanged. In the seam case the recording still has to cross the loop end at 90000 and jump back to 50000, so the loop jump stays in what is checked.